The settings that decide how a picture becomes a screen are scattered as loose fields on the session. These are the batch background choice, the conversion choice, the fit and the output kind. The current picture's background is a plain bool, while the converter itself takes the `Background` enum. The rules that turn these settings into decisions are private to one source file. One example is which background a batch choice implies; another is whether the embedded colour profile is read. I want these settings grouped so they travel as one value, with one consistent rule for background and profile wherever conversion happens.

Today `SettleBackground` asks the questions object only when `session.batchBackground` is `BatchBackground::Ask`, passing `session.blackBackground` and `session.batchBackground` by reference. It then forces `blackBackground` to true for `AllBlack` and false for `AllWhite`. For `AllAuto` it leaves the bool as it was. A private helper, `LoadForConversion`, picks `EmbeddedProfile::ConvertToSrgb` when `conversion.quality` is set and `Ignore` otherwise. `PrepareConversion` and `ConvertUnasked` read `batch.outputKind`, `batch.conversion` and `batch.fit` field by field. So the knowledge of what a set of choices means lives in one file. Any other caller has to repeat it.

The root problem is that these choices are not one thing in the type system. I'll gather fit, conversion choice, batch background and output kind into a single request value. The session and the unasked batch both hold it. The background rule moves onto that value, taking the current background and returning the settled one. The profile rule moves into a `LoadPicture` overload that takes the request, so `LoadForConversion` can go. I'm not keeping the bool and converting at the edges. The converter already speaks `Background::Black`/`White`, and a bool invites inverted or mismatched meanings at every call site. `session.background` becomes a `Background`. `askBackground` then takes a `Background&` next to the `BatchBackground&`.

Edge cases are about keeping behaviour identical. With `AllAuto`, the settled background must be whatever the session already held; the old code changed nothing there. With `Ask`, the dialog's answer may update both the current background and the batch choice. The batch choice may come back as `AllBlack` or `AllWhite`, and it must still be applied after the question, as before. Cancel and Closed must still return false before anything is settled. The quality flag must keep selecting the sRGB conversion of the embedded profile, and exact mode must keep ignoring it.

In the conversion tests here, every assignment to `session.batchBackground` moves to the batch background inside the request. `session.conversion.quality` moves the same way. Checks on `session.blackBackground` become comparisons with `Background::Black`. The expected-bytes computation calls `ConvertToScreen` with a brace-initialized `ConversionChoice`. Since the conversion choice is passed around more now, I'll switch such initializers to designated form, `{.quality = true}`. That way a reordering or a new field can't silently shift meanings. The conversion-menu cases in the screen-view tests get the same treatment. The main-window tests declaring `bool black` for `askBackground` need `Background` locals instead. Everything else that reads the old fields probably needs a look too: settings persistence, menu handlers and the batch drop path.

Tests should pin that nothing observable moved. The background dialog cases must still leave the same batch choice afterwards and write black or white cells identically. The corner cell is checked as 7 on black and 0 on white. The batch-decides-without-asking case must still ask zero questions and settle black only for `AllBlack`. It must stay white for `AllWhite`, and for `AllAuto` it keeps what the `AllWhite` case left, since the loop never resets the session, which that case expects to be white.

The profile test matters most for the moved rule. A plain JPEG and one with a wide-gamut profile must convert identically when quality is off. With quality on, the wide one must match converting the sRGB-converted load with `Background::Black` and quality set. That proves the new loading path chooses the profile exactly as the removed helper did.